Worksheet modules that share one hardware module, like the kr9007, have no common support today. Each such family has to keep its own instance table, master election and join and leave logic. The template should let a family state this sharing once in its description, so the handling stays consistent and families do not repeat it.

Right now a family like the kr9007 keeps its own static list of instances. It picks the first one as master under a fixed MasterID, warns once a limit is reached, and when the master leaves it promotes another instance by hand. The family description has no field for this, so the template cannot find a family's link fields (IsMaster, MasterID and the rest) or its warning texts. Every family then has to repeat this logic and keep it correct itself.

I am adding a pointer from FamilyDesc to a SharedModule descriptor. It defaults to null, so existing families are unchanged. I use a forward declaration instead of an include, so the header stays light; the full definition lives in families/template/shared_module.h. The descriptor gives the link fields as list fields, plus the warning and deletion messages. Keeping this as an optional pointer is simpler than adding the fields inline to every FamilyDesc. The test family should now describe its link through kLink and join through JoinSharedModule. Tests should check that the master is chosen on first join, that the limit gives a warning, and that a new master is promoted when the current master is deleted.